The weather form treats longitude with care: it shows the magnitude under "E. Long." or "W. Long." and reads a typed value in that hemisphere's sense. Latitude gets none of this, so southern cities are awkward to read and edit. A southern latitude should show as its magnitude under "S. Latitude", a northern one under "N. Latitude", and a typed value should be taken in the caption's sense. The summary and engine input must stay north and west positive. The site latitude used downstream must match what was committed, and the box's accessible name should say the hemisphere.

The form-level test for coordinates today is a single case, AnEasternLongitudeShowsItsMagnitudeAndATypedOneIsEast. It picks Berlin, checks that Text10 reads "E. Long." and that the longitude box shows " 13.4", and commits. It then checks that the station line of weatherBlock[2] holds "  52.5 -13.4" at columns 56 to 67. After that it retypes 15.4, checks "  52.5 -15.4", and finally opens Office-Miami.inp to see "W. Long." and " 80.3". Latitude is never exercised this way, which matches the gap: the longitude path has a hemisphere flag and a sign-turning helper, and latitude needs the same.

The latitude work itself belongs to the choice and display code. WeatherChoiceBoxes gets a southLatitude flag beside eastLongitude. A northPositiveLatitude helper sits next to westPositiveLongitude, and a helper gives all four held station texts so the commit reads latitude and longitude the same way. A showLatitude mirrors showLongitude. showProjectWeather has to set the latitude caption and flag from the project's own lines, and clear both for an empty project. I still need to check how checkWeatherChoice derives the site latitude it returns. If it reads the raw box text, a Sydney entry of "34.5" under "S. Latitude" would feed +34.5 to the window rules while the summary says -34.5. That mismatch is what the siteLatitude assertions exist to catch.

For this file, the flow for latitude is the same as for longitude: pick a city, check caption, box and accessible name, commit, check the summary, reopen, type, commit, then open Miami. So I would rather parameterise the existing test than copy it. A plain struct of C strings as the parameter keeps the cases readable. The struct carries region option, place, city, caption label, box name, caption, shown text, accessible name, expected coordinates, typed value, coordinates after typing, and the Miami caption, shown text and name. A PrintTo overload that prints just the case name keeps gtest's failure output short; it needs ostream included. The test class derives from WeatherFixture and WithParamInterface. The parameter name generator uses the case name, so the instances read BerlinLongitude and SydneyLatitude.

The Berlin case keeps the old expectations exactly, so nothing is lost in the move. The Sydney case uses Option1_7 for the region, Australia, Sydney, and Text8 with the latitude box. It expects "S. Latitude" with " 33.8" shown and " -33.8  -151" in the summary; the longitude is already short and negative there, so the column layout is pinned too. Typing 34.5 must commit " -34.5  -151". Miami then shows "N. Latitude" and " 25.8" for the latitude instance.

Two checks are new for both cases. The accessible name of the box must name the hemisphere ("Longitude east", "Latitude south", and for Miami "Longitude west", "Latitude north"), so screen readers get what the caption tells sighted users. I compare captions and names through toStdString so a mismatch prints plainly. After each commit, model().weather.siteLatitude must equal the number in the first six columns of the committed slice. I use EXPECT_FLOAT_EQ against a float cast, since siteLatitude is probably a float parsed from that same text.

The edge cases belong in the lower-level tests rather than here. A minus typed under "S. Latitude" means north. A minus under "N. Latitude" or the plain caption stays as typed. Zero and -0.04 show as "    0" under the negative hemisphere's caption. The form test only has to prove the wiring end to end for one city in each negative hemisphere.